The SDK's remote calls, for both the operations and the data-kit procedures, cannot tell a robot that has gone silent from one whose reply is merely slow. They should judge this from whether the robot's real-time states keep arriving, so a silent robot is recognised.

OperationsRPC and WVKDataRpc now hold the machine-wide lock of a procedure while one of its replies is still owed. A later call of that procedure, from this program or another, waits up to kOwedReplyWait before it sends. To judge whether to keep waiting, the RPC client needs a sign that the robot is still alive. The real-time state subscription already counts what it receives, so rt_states_sub.ReceiveCount() gives a count that grows while the robot is heard from. I pass a lambda returning it to each RPC object's SetRobotActivity. I prefer this to a separate heartbeat or ping procedure because nothing new goes on the wire.

SetRobotActivity does nothing while the client is null, so each call has to come after that object's successful Init. The lambda captures this. That should hold because the RPC objects are members of JMKClient, but I still need to check that no client thread outlives the object. I also need to check whether rt_states_sub is running in lite mode; if it is not, the count never grows. The tests should cover a reader in a second process calling the same procedure, with late replies and a silent robot.